When the caret is at the very end of a message whose link was never closed (its end tag never comes), pressing Enter should start a clean new line after the link. It should not carry the link, or the inline elements open inside it, onto the new line. Typing after Enter must not silently extend the link.

Today the only way to find where Enter starts a new line at a line's end is `NewLinePlaceAtLineEnd`, which works between `from` and `to`. When the text ends inside an open `<a>` whose `</a>` never arrives, the new line probably lands inside the still-open link. HTML's reader keeps the link running, so whatever is typed next becomes link text. A tree builder reads left-out end tags in its own way, as the table tests in another file pin down for cells and rows. I want the editor to close the link where Enter is pressed, along with whatever it holds open.

I'm adding a separate entry point, `NewLinePlacePastLinkLeftOpen`, rather than widening `NewLinePlaceAtLineEnd`, because this case only arises at the text's end. It also needs extra output. `NewLinePlace` gains `linkEnd`, the end tags to write before the new line: those of the elements open inside the link, then `</a>`. It returns none when no link is open or when a block stands open in the link, since closing the link there would cut the block. The caller that handles Enter must try this first at the end of the text. Tests should cover a bare unclosed link, one holding `<b>`, a closed link (none), and a link with a `<div>` inside (none).